SoundTrace's GetFrame probably does everything in one place: it reads the audio window, converts each sample according to the clip's sample type, and draws the panels. I want it split into clear steps, with the sample format settled once per clip, and the rendered output unchanged.

The constructor already rejects unsupported formats: when SampleWidth(vi.sample_type) returns 0 it throws. Each frame, the interleaved audio for the window is refilled into window_buffer, sized by window_samples and channel_count. The per-frame code probably checks the sample type again while it turns each element into a plot level, and reading and drawing are mixed together. Instead, I plan to pick a plain function pointer, sample_level, in the constructor right after the width check, so SampleLevelFor only ever gets formats that passed it. Each function maps one element of the window, addressed by an int64_t index, to a level from 0 to 255, with 128 on the zero line. I could template GetFrame on the sample type instead, but a function pointer keeps one drawing path and one place that knows about formats.

GetFrame then calls FetchWindow to fill the buffer and the const PlotWindow to draw into a Panel. A forward declaration of Panel keeps the header small. The source file has to define these members and move the existing logic into them. Tests should pin down, for every supported sample type, that zero maps to 128 and that full-scale values land at 0 and 255. They should also check that frames rendered for several frames settings, including 0 and the clamped maximum, match the current output exactly.